When nothing has been read into the tag manager yet, serializing a fresh manager writes its built-in layer names as they stand in the empty tables. Reading that back and writing again gives different bytes, so a new manager's data does not round-trip. Writing a fresh manager should produce exactly what reading it back would give, with built-in layers such as "Water" named.

In the writing branch of Transfer, each layer's name comes straight from gLayerNames[layer]. Before any tag manager has been read, the global tables are empty, so a fresh manager probably writes blank names for the built-in layers. After that data is read back, the tables fill and the built-in names show up, which makes the second write differ from the first. I want the first write to already match that filled state.

I'll check whether gTables is null or tagByName is empty. In that case I'll take the name for each built-in layer number from kBuiltinLayers and keep gLayerNames for the other layers. Patching the write side keeps the read path untouched, and it avoids populating global state as a side effect of writing.

A test should create a manager with NewObjectFromCode, write it, read it back and write again, then compare the bytes of both writes. It should also assert that LayerToString(4) is "Water". The data-builder class registration probably also needs game-manager and resource classes so the test can create a TagManager.